The line codec tests are long-winded and check less than they appear to. Each decode result is checked field by field, so a single fault produces a scatter of separate failures. The destination checks cover the guard words and the expected prefix, but not always the words between what was written and the end of the span. Some small tests would also read better folded together. I want these tests shorter, with each decode judged in one comparison, and with every word of the destination checked, so that any stray write is caught. The same tidy-up applies to neighbouring test files.

At present `Guarded` offers two checks. `Contents()` returns the `size` words between the guards, and `GuardsIntact()` tests the `kGuards` words on either side. Neither covers the case where a decoder writes fewer words than the span holds but scribbles past `r.written`. `HostileStreams` makes up for this with a separate `std::all_of` over the middle region. `TruncatedAtEveryLength` does not: it compares the prefix with `std::equal` and checks the guards. `UnboundedFormCutsAtCountAndStopsOnBadPacket` checks contents only in the good case, so when the decoder stops on a bad packet, nothing confirms that only the two zeros landed. The same intent, "the destination starts with these words and nothing else changed", is spelled three different ways.

I will replace both accessors with a single `Holds(want)`. It builds the whole expected buffer: `kGuards` guard words, then `want`, then guard words out to `buf.size()`. It then compares with `buf` in one step. That covers the front guards, the prefix, the untouched tail of the span and the back guards together. I prefer this to keeping `Contents()` and adding a third "rest is untouched" helper, because each call site then states exactly one expectation. If `want` were ever longer than `size`, its excess would spill into the back guard region of the expected buffer and the comparison would fail, which is what I want.

For the result structs, I will compare `std::tuple(r.status, r.written, r.read)` against the expected tuple. A wrong status then shows all three values at once instead of three unrelated lines. `TruncatedAtEveryLength` uses a `std::pair` of status and read. Its range condition on `written` becomes one boolean with `r.written` streamed into the message, so the failure still shows the value. In `Compress`, the two upper bounds collapse into a single `EXPECT_LE` against `std::min` of `line.size() + 1` and the worst case. The guard loop becomes a comparison of the tail against `Words(kGuards, kGuard)`, with the worst-case size computed once. I need to add `<tuple>`. `<algorithm>` stays, since `std::min` still uses it even though `std::all_of` goes away.

The `Hostile` struct is only used by one test, so I will make it an unnamed local struct with a plain array of cases. The loop becomes range-based, and the case index comes from `&c - cases` for the trace message.

I also want fewer, fuller tests. The runs test absorbs the back-to-back decoding test. The exhaustive short-line test and the long adversarial patterns become one worst-case test. One consequence is that the early `return` on `HasFailure()` in the exhaustive loop now also skips the long patterns once a short line fails. I accept that, because the short-line failure is the one worth reading first.

What the tests must still pin down is unchanged: compressed size stays within both bounds with guards intact, and both decode forms reproduce the line. The unbounded form stops at the count or at a bad packet. Each hostile stream gives its exact status, counts and prefix. Every truncation reports `SourceEnded` with non-decreasing progress. On top of that, every one of the decode checks now also asserts that no word outside the expected prefix was touched. The other test files get the same treatment, with the format, path-split, object-list and archive-string tests merged and repeated steps pulled into small helpers.